The restore timing in our device benchmark is unreliable. After the page-driven restore, and again after the pool-driven one, the harness waits for every simulated device to come back from its reboot. A device reboots only after its flash delay, so right after the restore answers it can still look online and not rebooting. The wait can then end before that reboot has happened, and the next pass starts against devices that are about to drop. A device the restore never reached would also stall the wait. When a pass does fail, the harness should also say which devices failed and with what status.

Right now `waitForBoots` takes only the simulator and a device count. It polls the simulator's "get" for each index and stops waiting once every device reports online and not rebooting. That test is fine once a reboot has actually begun. The trouble is the moment just after the restore's answer. The simulated device restores after its flash delay, so at that moment its state can still read online and not rebooting, because the reboot has not started. The wait passes straight away. The pool run then begins while some devices are about to vanish, and the timings and failure counts of the second pass pick up noise.

A static state snapshot cannot tell "already rebooted" apart from "not yet gone". What can is the simulator's state["boots"] counter. So I will take every device's boot count just before each restore pass, and require a device to show a higher count, plus online and not rebooting, before the wait lets it go. I could instead sleep for longer than the flash delay, but that ties the benchmark to a simulator setting and wastes time. Waiting first for rebooting to become true could miss a short reboot altogether. Comparing counters avoids both problems.

There is a catch. A device the restore never reached will never bump its counter, so a strict wait would hang until the `waitFor` limit, whatever that turns out to be. I only want to wait for devices the restore succeeded on. The simulator indexes devices by number, while the tool works with `DeviceInfo` objects, and I don't want to assume the two orders agree. So I'll match them by IP: the simulator state's network.ip against `searchRecord.sdk.ip`, counting only devices whose `RecoveryFamily` status is `DeviceStatus::Succeeded`. A device with no match, or one that failed, is skipped. If the IP format in the simulator differs from the one in the search record, nothing would match and the wait would pass trivially. That needs a check against the simulator. The new signature takes the before-counts and the device list, and iterates over `before.size()` in place of a count.

In `main`, the counts have to be read before `throughPage` runs, because reading them after the restore would catch the answer before the reboot. They have to be read again after the first wait and before `straight`. That way the second pass compares against post-first-reboot values, and a device that succeeds in both passes must boot once more for each. A small `bootCounts` helper collects them with the same "get" command. I'm adding the `<vector>` and `<algorithm>` includes for `std::vector` and `std::any_of`. Separately, `failures` currently only counts. I'll make it print the IP and status code of each failing device, so a bad run says which device failed and why.

To verify, I'll run the benchmark with a non-zero flash delay. After the page pass, the pool pass should not start until each restored device's boot count has gone up. A deliberately failed device should be reported with its IP and status, and should not hold up the wait.